The recorder window's control-building code does not match the project's formatting conventions. The `Label1` readout call runs past the line-length limit the rest of the codebase keeps to. The continuation lines of the `graphicalButton` calls for `Command1` through `Command6` sit two columns short of the opening parenthesis. Other windows are being brought into line too. This file should read like the rest, so that a formatter run or a format check leaves it alone and later edits do not pick up whitespace noise. Behaviour, layout and control geometry must not change.

In `RecorderWindow::buildControls`, the `Label1` assignment puts its name, rectangle, container, colour and alignment on a single line. That line is longer than the width the neighbouring files are being wrapped to. Each `graphicalButton` call for `Command5`, `Command2`, `Command3`, `Command4`, `Command1` and `Command6` continues onto a second line holding the `twipsRect` argument and the parent. That second line is indented two spaces less than the column just after `graphicalButton(`. The misalignment probably comes from the assignment target once having been a different length. The same kind of drift shows up in the about, contact and main window sources, which are getting the same treatment.

The fix is purely whitespace. For `Label1` I break after `Qt::white` and align `Qt::AlignCenter` under the first argument. That is what the formatter's argument bin-packing produces, and it keeps the call recognisable. For the buttons I shift each continuation line right by two columns so it aligns with the opening parenthesis. I leave the existing break point where it is, after the face pixmap. I could have re-broken these calls differently, for example by putting everything after `=` on its own line the way `Label1` in the about window now is. But the current split already fits, and alignment is the only thing wrong with it.

Nothing semantic moves. The twips rectangles, captions, faces, parents and the red palette on `Command2` all stay identical, and so does the off-screen `Text2` box. No test is needed beyond the build succeeding. The meaningful check is that running the project's formatter over the file afterwards produces no further changes. The other window sources need the same pass so the check is clean project-wide.